The message boxes this app opens are custom dialogs, not Qt's own message boxes, and screen readers treat them as ordinary windows. When one pops up, nothing announces it: a blind user isn't told an alert has appeared, and the caption and message text are not read out the way a standard system or Qt message box would be. These boxes should identify themselves as alerts and be read aloud when they open.

Right now QtDialogs::MessageBox builds a plain QDialog with a title-and-close frame, sets the window title from request.caption, and probably lays out the text and buttons as child widgets. To assistive technology that looks like a generic dialog. It gets the default accessible role, no accessible name or description tied to the request, and no event when it shows. That is why screen readers stay quiet. Qt's own message boxes raise an Alert accessibility event and report the AlertMessage role, and this box does neither.

I'll make the box a small QDialog subclass so I have a showEvent hook. After the base handling, it fires a QAccessible::Alert event through updateAccessibility. To report the AlertMessage role I'll install an accessibility factory. It returns a QAccessibleWidget with that role only when the object really is this subclass, and nullptr for everything else so other widgets keep their normal interfaces. The factory only gets consulted when an assistive tool asks for an interface, so there's no cost otherwise. I install it once, through a function-local static, instead of on every call. The box's accessible name becomes the caption and its description becomes the message text, so the announcement carries the content. The flags, alwaysOnTop handling and FirstPaintWatch stay as they are.

One thing still needs a look: whether another factory installed elsewhere would claim the box first. A test should check that the interface Qt gives for the box reports the AlertMessage role, with the caption as name and the text as description. It should also check that showing the box emits an Alert event. That can be done by installing an update handler.